Reading messages from the device fails with "Error Reading Messages!" when the memory is full and the line is slow. The read gives the whole answer two seconds from the command. At 4800 bit/s a full memory takes longer than that to arrive, and longer still when the characters take several bytes in UTF-8. A read that is still receiving bytes when the limit passes should carry on and get the whole memory. A silent line, or an answer running longer than any real answer could, should still end the read as a failure.

Right now `ReadTransaction::read()` writes the read command and notes `m_clock.ticks()`. It then loops, polling every `kPollMs`, until one of three things happens: the answer ends with `Protocol::kEnd`, the port closes, or 120 ticks (`kAnswerLimitTicks`) have passed. The cause is simple: that limit is counted from the command for the whole answer, not for a pause. So any answer whose wire time is longer than two seconds is cut off, even though bytes are still arriving.

I keep the two-second tick limit as the first check and move it to `Protocol::kReadLimitTicks`, so the other code and the tests share one value. Past that limit, the read continues only if `Protocol::readGoesOnPastLimit` says so. It gets the time since the start, the time since bytes last came (-1 if none ever did) and the baud rate from `m_link.m_BaudRate`, so it can judge both a quiet line and a total longer than the longest possible answer at that speed. That is better than just raising the constant: the wait then scales with the line speed, and a dead device still fails quickly. I track the time of the last bytes in `m_clock.msecs()` and only decode a read that returned bytes. The end-marker and closed-port checks still come before the limit, so a finished answer ends the read at once.

Tests should pin down a full memory at a slow speed, including four-byte characters, being read whole. They should also pin down that a device stopping partway, or sending endless filler without the end marker, still ends in the error box within bounded times. An integration run against the simulator at 4800 bit/s should confirm the real-time behaviour.